Updating an existing, unencrypted zip does not take the same path as writing a new one. Every kept entry goes through libzip's copy, and every kept record is held in full in memory, even when most of the archive stays untouched. Updates of large archives should copy kept entries exactly as they stand: the same local headers, data, central fields and archive comment. New data should stream out as it does for a new archive. Progress should count the copied bytes, and renames, unreadable new files and duplicate old names should behave as they do now.

Today `Run` builds the `CZipDirectWriter` only when there is no old archive and nothing is encrypted. Any update of an existing zip falls to the libzip path. That path wraps the old stream in `CZipStreamSource`, and `ApplyKeptItems` marks entries to keep and to rename before libzip rewrites them. `CollectUpdateItems` also turns every record into a full `CUpdateItem`, including the many that neither data nor properties touch. For an update that changes a few files in a big archive, that is a lot of records just to say "keep this".

I want the direct writer to serve updates as well, with a separate object that copies kept entries straight from the old stream. It takes the old stream, the old listing and the shift. It is prepared against the old archive's leading bytes and may report itself unusable; if so, I fall back to libzip as before. Encryption still goes to libzip. The kept entries are written first, before `_compressor->Start`, because the direct writer emits sequentially and the kept bytes are already final. New entries follow.

Deciding what stays should not be written twice. I pull the loop out of `ApplyKeptItems` into `DecideKept`, which fills `keep` and `renames` for either path. Plain kept records now live in a small `_plain` vector. That vector holds the update index, the archive index and the data size, and comes from a new optional out-parameter of `CollectUpdateItems`. So `DecideKept` merges `_plain` and `_items` by update index to report `kReplicate` in the record order. It also rejects an out-of-range or twice-kept index with `E_INVALIDARG`, as before. `total` for `SetTotal` must add the plain sizes too.

Several edge cases need care. Old archives may contain one name twice, so unrenamed kept names are reserved without checking the result. A renamed entry, though, must not take a name already in use, and that fails with `E_INVALIDARG`. A new item whose data cannot be read was previously dropped only when not writing directly, because its header might already be out. With kept copying I allow the skip in direct mode too and have the writer forget the last header. The old entry of such an item then stays as it stood. Those entries get copied after the new data, in `FinishKeptEntries`, unless the entry was renamed. Then the kept central records are handed to the writer for `End` along with the number copied, and the old archive comment is carried over.

Progress must not go backwards. While copying, I scale the copied bytes onto `_closeSpan`, which `DecideKept` accumulates from the kept data sizes. Afterwards `_keptDone` holds that span, and `Compressed` adds it to the compressor's input count. The writer gets a `CopyFrom` that tries a kernel range copy when the output can seek, falling back to buffered reads. It also needs `IsUtf8NonAscii` visible outside its file, probably for the kept-entry writer's name handling; that still needs a look.

A test should compare the archive before and after: every surviving entry keeps its fields, its bytes from the local header to the next entry, its data and its zipinfo line. A renamed entry keeps its data and what follows, and its flags may differ only in the UTF-8 bit. Gone and new entries are listed, and the test states whether the comment was kept. Running this across output kinds, renames and an unreadable new file pins the behaviour down.